The grid widget does too much itself: the sideways and up-down scrolling that brings the current cell into view, and the bookkeeping of the current row and selection when items are removed, live inside the widget class. They are hard to test and to reuse without a full widget. Move them next to the layout and selection code they belong with, keeping the grid's visible behaviour the same.

Today LynxGrid::ScrollIntoView works on the layout and the scroll bars from outside. It steps the horizontal bar one position at a time until the current column's span is in view, or until the bar stops moving, since a hidden bar ignores ScrollTo. It then steps the vertical bar by one row towards the current row. Everything it reads belongs to GridLayout: ColumnSpan, HorizontalPosition, ClientSize, the bars and the model. So I am putting the column part and the row part on GridLayout as two calls. The column call returns true when the view ends at the bar's RangeMin, and SetCurrentCell then runs UpdateScrollBars. That keeps the recomputation of ranges with the widget, which owns it. I keep the column loop's conditions as they are. Moving left continues while span.Left <= 0. Moving right stops once ClientSize().width() > span.Left + width, and the width comes from the column shown at that display position through ColumnSlotAt. The break when a step leaves the position unchanged has to stay, or a hidden bar would loop forever.

In the same spirit, RemoveItem and RemoveItems each work out the current row after removal on their own. I am moving that into GridSelection as one rule, plus a plan covering emptying, selection change and the final current row. It is computed before the model changes, and the loop stops at the removal that would empty the grid. Tests should check stepping left and right, the hidden-bar stop, the left-end return value, the one-row vertical step, and the plan's current row for removals before, at and after the current row.